The real-dialog tests currently drive the file dialog through its programmatic API: they call selectFile followed by accept, or they call reject. That skips the path a user takes, typing names into the filename box and pressing Return or Escape, so the tests can pass even if that path breaks. The tests should instead exercise the dialog through its own widgets and keys. The chosen files should also be compared as a sorted list, so that a failure prints readable names.

Today the open-dialog test sets the selection with `fd->selectFile(...)` and then calls `fd->accept()`. The all-files test closes the dialog with `fd->reject()`. Neither call goes through the input a user gives. The quoted multi-name text "\"c.Gif\" \"a.JPG\"" is exactly the kind of thing the filename line edit has to parse, so I want it typed there. I'll look up the `QLineEdit` named "fileNameEdit" with findChild, set the text, and send Qt::Key_Return with QTest. For cancelling, I'll send Qt::Key_Escape to the dialog. The lookup depends on Qt's widget-based dialog keeping that object name, which is probably true when the non-native dialog is used, but it is worth a check. Also, if findChild returns null, the test crashes rather than fails, so an assertion on `name` may be worth adding.

I am also changing how the result is compared. Comparing two QSets hides the order and prints poorly, and the PrintTo for QString being added alongside makes QStringList failures readable. So I'll keep `chosen` mutable, sort it, and compare it to the list with base + "a.JPG" before base + "c.Gif". The order the dialog returns is not fixed, but after sorting the expected list is exact, including the count. The test should pin down that both typed names come back with their original case and with the directory path in front, and that Escape yields an empty list.